Two kinds of NUM lines in the project's ECO file are fragile. Saving the setpoint tree seems to write NUM lines for more groups than the drag moved, so a schematic that later renumbers an untouched group runs into a stale line. A function block's call-number line records only the block's name and old NUM, so a schematic that swaps two blocks' names puts the call order on the wrong blocks. Tree saves should write lines only for the groups whose place changed, and a rebuild must give the saved order. Block lines should stay with the block they were written for. A block that no longer exists should stop the build and name what the line was written for. Files written by earlier versions must still apply by name.

I start with the function blocks. Today the writer puts a bare record before a block's NUM line, of the form `;# was "U2" "NUM" "1"`. The reader can only match that to a component by name. Function blocks have no ID and no description, so `ecoComponentIdentity` gives them nothing. `ecoIdentityHeld` knows a single wiring key, the journal's pin-1 net through `isEcoJournalNetKey`. That works for journals but says nothing useful about a block that has several pins. If a schematic swaps U1 and U2, the line for U2 lands on the former U1, and the function order is quietly permuted.

What identifies a block is its function, which is the netlist's `originalName`, together with its NUM and the nets on its connected pins. I'll add `ecoBlockIdentity` to record exactly those, under an ORIGINALNAME key and NET<pin> keys. I'll also generalise the net lookup with `ecoPinNetKey` so that any NET<n> in range resolves through `PinNet(n)`. NET1 keeps working for journals, because journals were already reading pin 1. `holdsRecorded` has to accept the new keys the same way it accepts the journal net. The writer should choose the block identity only when the component has no ID and the block identity is non-empty, so that other kinds keep their current records. Resolution then mirrors what group and tree lines already do. The named block keeps the line if its function and nets match the record. Otherwise the line follows the one block that matches the record as a whole. Otherwise it goes to none, and the refusal names the several blocks that fit. A record without ORIGINALNAME comes from an older file, and it must still apply by name. I'd rather not try to infer identity for it.

On the groups, the current save probably renumbers every group from the tree's order. Instead I want the fewest NUM changes that still yield the dragged order. That means keeping as many siblings as possible at their netlist NUM and giving new NUMs only to the ones that moved. Only the order among the children of one parent, and among the top-level groups, is the tree's, and the build sorts by NUM, then group number, with a group before a menu group. So the computation works per parent. The new NUMs also can't be compared against the last build's values, because they are worked out from the netlist's own. That is why `attr` needs a way to skip the `builtValues().holds` shortcut.

There are edge cases to check. One is a moved group that has no free integer between its new neighbours. Take GRP1 placed between GRP2 (2) and GRP3 (3). Keeping GRP2 and GRP3 fixed would cost two lines, while keeping GRP1 and GRP3 fixed and moving GRP2 to 0 costs one, so the minimum there has to pick the cheaper keep-set. Another is a group that moves past the last sibling and gets a NUM above the largest one. A full reversal keeps the last group and puts the others after it.

For the tests, I'll extend the demo netlist with a third child group «Резерв» under MGRP1, and move UST8 into group 3 so that the group is built. For four orders I'll assert the exact `;# was` and `CompAttrModify` lines: none for an unchanged tree, one each for the single-drag cases, two for the reversal. Then I rebuild with the file in the project and check that the tree shows the saved order.

For blocks, I'll swap the call order of ADD and CMP_GT and assert the full identity lines. Then I build against four variants. The unchanged netlist keeps the swapped order. A netlist with the names swapped keeps it too. An old-style record against the swapped names applies by name. A netlist where ADD became SUB is refused, leaves the folder unchanged, and quotes the block's description in Russian.